The ZIP and postal adjustment-point lookups each open their per-end point file the same way. Each picks the origin or destination extension by direction, sets the adjustment-points open error when the open fails, and returns 0. The two copies repeat one contract: which file each end reads and the status a failed open reports. A fix to one copy can miss the other. I want that open-and-report behaviour kept in one place, so that both lookups open the same files and report the same 280 status as today.

Today LookupZipAdjustmentPoints and LookupPostalAdjustmentPoints each wrap Openfile in a ScopedDescriptor. They choose ".FBA"/".TBA" or ".FCA"/".TCA" by testing direction == 1, and when the descriptor is not ok they set c.errorCode to kAdjustmentPointsOpen and return 0. The only thing that differs between the two is the pair of extensions. The leg-file lookups elsewhere are being folded into a shared reader in the same spirit, so this file should follow.

I'll add a small helper that takes the context, the direction and both extensions. It opens the right one, sets kAdjustmentPointsOpen when the descriptor is not positive, and returns the raw descriptor. Each caller still hands that to ScopedDescriptor and returns 0 when it is not ok. I keep ownership in the caller rather than returning a ScopedDescriptor, so the helper stays a plain int and the RAII wrapper stays where the reads happen. A helper that also did the reading doesn't fit: the two lookups read very differently afterwards. The ZIP one reads a count header and the postal one memsets points and builds a prefix.

One thing to check is that the helper's failure test, fd <= 0, matches what ScopedDescriptor::ok() treats as failure. If ok() accepts 0, a zero descriptor would now set the error code yet still be used. The ok() definition needs a look. Tests should pin down that direction 1 opens the origin file and any other value the destination file, for both lookups. They should also check that a missing file leaves errorCode at kAdjustmentPointsOpen with a 0 return and points not filled.